The file-writing helpers are leaving the engine for their own library, which reports every save outcome one way: success, or a failure with a kind and a reason. The log book appender still uses the old engine headers, the append result enum and the error-string write. It should follow the move and keep exactly the same behaviour.

Today AppendToLogBook calls engine::AppendToExistingFile and branches on a three-valued AppendResult. Appended gives true and WriteFailed gives false. NotAppended falls through to rewriting the book whole, header and line, with engine::WriteTextFileAtomically, whose error string is thrown away. In the files library, AppendToExistingFile returns a SaveResult: an empty optional on success, otherwise a SaveFailure. The three cases map cleanly onto it. No failure means true. A kind other than NoFileToAppend (in practice StoppedPartWay) means false. NoFileToAppend means begin the book again. Checking for NoFileToAppend rather than for StoppedPartWay keeps any other kind from triggering a rewrite over a book that was partly appended to.

For the rewrite I call files::SaveTextFile and negate its result, since the reason text was never used. I still need to check that it keeps the old atomic semantics and that links, FIFOs and folders are left alone. The includes move to files/atomic_file.h and files/regular_file.h. Tests should pin down four things. A book that fits gets only the line appended. A failed write returns false and leaves the book unrewritten. A missing book, an empty one or one past LogBookLimit is rewritten with its header. A FIFO under the name is not replaced.